The circuit window cannot produce an Excel calculation workbook from the circuit on screen. Users want to export one, saved beside the circuit file under its name. The parameters it lists should name the pipe material and the medium's temperature whenever those, not typed figures, supplied the roughness and viscosity. If the file cannot be written, users should see an error naming the file and the reason.

Today the circuit document can open and save the circuit file, but nothing builds a calculation book from it or writes one out. The book writer can write a workbook, but only to a path it opens itself. I want a workbook as bytes, made in a temporary folder and read back, so the document can pass them to files::WriteFileReplacing. That way a failed write replaces nothing, and one error path covers both the build and the write. The document's Book() fills files::CircuitTable from the project and sections. It sets the material only when the roughness setting is empty. It sets the temperature only when the viscosity is empty and the temperature parses, so a typed figure never gets a misleading material or temperature beside it. On failure, the message from MessageId::WorkbookNotWritten carries the file name and the reason. Both front ends need a new ExportWorkbook command, which raises the command count to 13, plus a caption and an .xlsx filter. The Windows file chooser has to take a filter and caption instead of always using the circuit ones.

The test should check that the second book part lists the roughness line with its material and the "介质：水 10 °C" line. It should check that the exported file starts with the zip signature. It should also check that writing under /nonexistent fails with an error beginning "无法写出工作簿 c.xlsx：".